The track window accepts any pair of dates, even dates that the planetary ephemeris file does not cover. At such dates the Sun, the Moon and the objects are no longer taken from the file; Ceres in 1950 lands about five degrees off, and the user gets no warning. The input dialog should refuse an initial or final date outside the file. Its message should name the file's span, and focus should go to the date at fault. Dates that still reach the window by another path should produce a message and an empty frame, not a wrong track.

Right now CTraceInputDlg::doDataExchange checks only that the final date is not earlier than the initial date. CTraceView::ComputeTrackInterval calls lib_.Track and ignores the result. ApplyTrackInput then goes on to updateScales and enables the grid, commands, step and scale whenever an object is set. The library is changing so that ephem2 refuses dates outside the span of the planetary ephemeris file. lastError() then carries a message that names that span. The view needs to act on that refusal.

In the dialog, I want the library to be the authority on the span rather than reading setpar record 6 myself. That keeps one source of truth and gives the user the library's own wording. I ask MoonSun for the Sun, body kSunBody = -10, at each of jd1 and jd2, in that order, and check lastError() after each call. On an error I show the message and call dx.fail on that date's field, dates_[0] or dates_[3], and stop. Checking both ends matters because a range from 2025 to 2070 starts inside the span and only the final date is wrong. I run the check only when saving, after the ordering check, which now returns early on failure, so the user never gets two boxes at once.

The window needs its own guard, because a date can get past the dialog, for example when a test supplies one. ComputeTrackInterval becomes bool and returns false right after Track reports an error. It shows the message first and skips the sky window setup. ApplyTrackInput then sets FrameOnly, turns off GridOn, commandsEnabled_, stepEnabled_ and scaleEnabled_, calls DrawEmptyFrame and returns before updateScales. The no-object branch never calls the library, so it keeps returning true. The header declaration changes along with it.

A test should use the real small package and read the span from record 6 of setpar. It should cover a 1950 range, a 2070 range, and a range from 2025 to 2070. For each, it should check that exactly one box appears, containing the faulty date in parentheses and then the span text, and that the right field is blamed. A range within 2025 should pass with no box. The window path should also be covered with 1950 dates fed through runDialog: a message appears and no track is drawn. The elmnt span constants also shift the end margin to 100 days, and those tests get adjusted to match.